The `httpget` and `httppost` tags take file names for where a download is written (`filename`) and for files attached to a post (`fileN`). Those names can come from variables that a loaded save slot brought back. Today nothing limits where they point. A name that climbs out with `..` or is absolute can write a file anywhere, or send any readable file to a server.

Such names should be refused with a logged message. A `httpget` that would write outside should fail at once without touching the disk. A `httppost` should leave out the refused file field and still send the rest.

As far as I can tell, both tags take the `filename` or `fileN` value, resolve it against the game folder, and open it directly. So `../something` or an absolute path reaches the filesystem as written. The existing test `BadFormFieldsAreLoggedAndSkipped` shows how the post path already treats a bad form field: log it, skip it, keep building the request. I want the same shape here. A refused `fileN` becomes one more skippable field, logged as "file0パラメータのファイルがゲームフォルダとセーブフォルダの外にあります。" with the parameter name filled in.

For `httpget`, there is nothing sensible to send if the destination is refused, so the request should fail before any network work. It should set the code variable to -1 and put the message plus the usual position suffix into the data variable, giving "… (0,0)". That probably matches how other early failures of this tag report. I still need to check that the failure path writes both variables in that form.

The containment check should normalize the resolved path lexically and then compare whole path components against the game folder and the save folder. Rejecting any name that contains `..` would miss absolute paths, and it would also reject harmless names like `sub/../x`. Canonicalizing through the filesystem fails for destinations that do not exist yet, which is the normal case for a download. A plain string prefix test is also wrong. A sibling folder named like the game folder with `_outside` appended shares the prefix but lies outside it. I will build the test's outside folder exactly that way so that such a mistake shows up.

The test covers three cases. First, a climbing `httpget` target, where the code is -1, the data holds the message, and no file appears. Second, an absolute `httpget` target, where the code is -1, no file appears, and the `filename` message is logged twice in total. Third, a `httppost` whose `file0` points at a secret file outside the folder. There I check that exactly one request reaches the server, that its code is 200, that the body lacks the secret bytes, and that the body still ends with `v=1`. The names all arrive through `[var]` variables, as a slot-restored value would. Afterwards the test removes the outside folder.